Exporting a grey-with-alpha PNG from a large picture uses more memory and time than it needs to. Pictures that are already straight (non-premultiplied) 8-bit ARGB get fully copied into another pixel format before encoding, even though their pixels could be read directly. The encoder should avoid that copy for this common format and produce exactly the same output as before.

Today encodeGreyAlphaPng calls convertToFormat on every input, turning it into Format_RGBA64 when the source is one of the 64-bit RGBA formats and into Format_RGBA8888 otherwise. For an image already in Format_ARGB32 that conversion only reorders bytes, but it still allocates and fills a whole second image, which is costly for big pictures. Format_ARGB32 is straight alpha, so its values need no unpremultiplying. I can keep the original QImage (a cheap shared copy) and read each pixel as a QRgb, taking qRed, qGreen, qBlue and qAlpha. Those helpers work on the packed 32-bit value, so byte order does not matter, unlike the raw byte-offset path used for RGBA8888. I am leaving premultiplied ARGB32 and every other format on the conversion path, because the encoder needs straight values.

The sample loop then gains a third branch between the wide and the 8-bit cases. The later grey and alpha computation is unchanged, so results should match. A test should encode the same image once from Format_ARGB32 and once from Format_RGBA8888, at bit depths 8 and 16, and expect identical bytes. It should use partially transparent pixels with unequal channels, so a swapped channel or a wrong alpha would show up.